The message box cuts a long text short, ending it in "…", as soon as the text would make the box taller than the screen. A file or server value made of thousands of short lines is therefore hidden from the user even though it is well under the length limit. Such a text should be shown whole, scrolling where it is taller than the screen. Only a text of more than 10,000 characters should still be cut short. In every case the box must stay on the screen with its buttons in reach.

Today PromptBox::fitInto runs on every show. It breaks long words to the room's width, then loops narrowing the box. Each time the frame is still taller than the screen's available area, it cuts the text and sets it again. A text of 3000 line breaks is tiny in characters but very tall, so it gets truncated, and the test states that with its "cut short" comment and its endsWith "…" check for both cases. Height is really a layout problem, not a length problem, so I'd rather let the label scroll than shorten it. The length cap at kMaxBoxTextLength stays so a million-character text is still laid out at once.

My plan is to fit the box once, guarded by a fitted_ flag, and to compute the room as the available area minus frameMargins(). When a text is taller than the screen, it goes in a scroll area (hence QScrollArea and QScrollBar). On a second show, I skip QMessageBox::showEvent so Qt doesn't resize the box again, and call QDialog::showEvent instead. Breaking long words still inserts line breaks, so the text the box reports is longer than what the request carried.

The test needs a per-case flag. For the 3000 line breaks case, box->text() should equal the request text with "\r\n" turned into "\n", which is probably how the text is normalised. For the two-million-character case, the text with '\n' removed should be at most 10001 characters and should end in "…". Both cases keep the checks that the frame height fits the available geometry and that the text starts with the error prefix. The makeMessageBox comment in the header also needs rewording.